After pasting a picture or dropping files onto the preview, the newly inserted object has to be selected and made current. The same selection code is copied into several places. It should live in one spot, so that paste and drop always behave the same and cannot drift apart.

Today AcEditPasteBildExecute has, near its end, a block that does several things to the last inserted field. It adds the field to the EditHelper selection buffer if EditHelper exists, marks it selected, makes it AktFeld, and sets FHitArea to haBRight. LWPreviewDropFiles in the drop handling repeats exactly the same block, so any change to how an insertion gets selected has to be made twice.

I'll pull this into one TFrmMain member in this file next to NachEinfuegen. It will take a reference, since both callers already return early when nothing was inserted. It keeps the null check on EditHelper. Both call sites then use it, and the steps after it stay as they are in each caller: ShowFeldInfos, the preview updates and LayoutGeaendert. The drop file and another file then probably no longer need edit_helper.h, so I'll drop those includes. This file still has to include it, and the new member must be declared in the TFrmMain header. A test should check that after a paste or a drop the last object is selected, is AktFeld, has FHitArea set to haBRight, and sits in the selection buffer.